Row statuses in the verify view are passed around as display strings such as "OK", "CRC Failed" and "Running...". Every consumer ends up comparing or storing text: the console report keeps a growable table of status strings, and tests compare concatenated "name status" strings. One typo or wording change silently breaks matching, and nothing checks that all the statuses are handled. Statuses should be a fixed, typed set that code and tests can compare directly. The visible wording must stay exactly as it is today, with an exact, case-sensitive mapping between each status and its text.

Today the TVerifyView interface takes and returns std::string for a row's status through SetStatus and GetStatus. The fake check window in this repair test stores Status as a string in each TRow. Its Statuses helper builds strings like "b.bin OK" by joining the filename and the status, and assertions compare against those joined strings. The console report does more with these strings. It interns each status text into a table and stores a uint8_t index per row, with a length_error guard for when the table grows past UINT8_MAX. Its IsFinal compares the text against the kStatus constants. All of this only works because the set of texts happens to be fixed by convention.

The root problem is that the set of statuses is closed but the type is open. I'll give the interface an enumeration of the statuses that can occur: None, Waiting, Running, OK, Ignored, NotFound, NoCRC and CRCFailed. SetStatus and GetStatus then take and return that type. One alternative is to keep strings and centralise the constants, but that still lets any string through and keeps the interning table in the console report. Another is to add the enum alongside the strings, but then two representations can drift apart. Converting at the edges is cleaner. The wording appears in exactly one place, FileStatusText, and FileStatusFromText does the reverse mapping.

Edge cases matter in the mapping. None maps to the empty string, which matches the empty default a string row had before. The reverse mapping has to be exact: "ok", "Running" without the dots, "CRC failed" and " OK" with a leading space must all come back as None rather than being matched loosely. In the console report, IsFinal becomes a switch over every enumerator with no default. That way the compiler can warn if a status is added later, and the trailing return only covers out-of-range values.

For this repair test file the work is mechanical but has to be consistent. The fake's TRow gets a TFileStatus defaulting to None. The two overrides change their signatures. Statuses returns pairs of filename and status, so assertions can use ElementsAre with Pair and keep the filename check that the joined string used to give. I need to add using ::testing::Pair. The outside-the-folder test's ASSERT_EQ compares against TFileStatus::OK instead of "OK".

The other implementers of TVerifyView have to follow. The recording view in the verify tests should log FileStatusText(status) so its log stays readable. Its Statuses helper returns the enum values. The Qt check window's recording subclass should log pairs of row and status, and its callback type changes to match. The real TfrmCheckSFV has to convert to text when it paints a cell. I still need to look at whether anything reads the grid text back, and at every other caller of SetStatus or GetStatus across the project, and confirm each one compiles against the new signatures.

Tests should pin the exact text for every status in both directions, plus rejection of near-miss spellings in FileStatusFromText. The existing ordered status sequences in the verify and window tests should be restated as enum values, so the same behaviour stays covered. The repair scenarios (remove, refresh, case-only rename) should still show the expected files ending as OK.